The scan's memory limit covers only records and their buffers. Everything kept beside them, including the list of kept losses, goes uncounted, so a file of tiny items can still grow memory past the limit. Kept loss entries should count against that same limit.

Today recordLoss bumps countsByReason and appends the loss to keptLosses while fewer than kLossEntriesKept are held. None of that touches the record-memory limit. The watch now covers side data too: item details, folder maps and attachment lists. So each kept loss should add its cost, which is sizeof(Loss) plus the strings it holds (kind, item, folder, field and why), each measured the same way as other side strings. I count only inside the branch that actually keeps the entry, because counts beyond the cap cost nothing extra. I skip losses flagged duringSave, since those do not belong to the scan's kept data.

Unlike item details, which are dropped when the count refuses them, a loss entry is kept whatever the count returns. The kept list is small and bounded, and the diagnostic is worth having. A refusal still sets recordMemoryFull, so the scan ends. A test should check four things. A scan-time loss raises recordMemoryInUse. A duringSave loss leaves it alone. Losses past the cap add nothing. A loss that crosses the limit is still kept and sets recordMemoryFull.